When a plain one-table SELECT is run against a view, or with a condition the engine only rejects once the appended rowid order is attached, the query fails or reports a confusing error. Such queries should still run, and their faults should be reported as the engine sees the user's text.

Today translateJet appends ", table.rowid" or " ORDER BY table.rowid" to any plain one-table SELECT. This keeps rows that the order leaves tied in the table's own order, whichever index the engine reads. But a view has no rowid, so the extended text does not prepare at all. A faulty condition is also reported against text the user never wrote. Stripping the suffix from a returned string would be fragile. So I want the translation to return both texts: the ordered sql and the unordered one, which is the same as sql when nothing was appended. I'll name the function that returns both translateJetQuery and keep translateJet as a thin wrapper, so existing callers stay unchanged.

In Database, a helper tries the ordered text leniently, but only when the two texts differ in size. It falls back to the unordered text, which is prepared strictly and so throws the engine's own error. OpenRecordset, streamRows and DataControl::Refresh all go through it. Tests should pin down three things: a SELECT on a view runs, a table SELECT still gets rowid order, and an incomplete condition is reported as incomplete.